A key holding thousands of values, such as a unit's stored channel levels, is slow: finding a value by name scans the whole list, so a driver that reads or writes each value in turn spends quadratic time at start. Value lookup on any key should stay fast regardless of size, without case sensitivity.

Right now `Key::FindValue` walks `values` comparing each name with `SameName`, and `SetValue` calls it before appending. Every caller pays that scan. The image loader already hit this and works around it with its own `unordered_map` from key pointer to folded name and position. That only helps while loading, and other code cannot see it. Deletions in the registry API and `ZwDeleteValueKey` erase straight from the vector. I would rather keep one private index on `Key` itself, a map keyed by name with `FoldedLess` like `children`, so no separate folding step is needed. Then the loader's side table can go.

For the index to stay correct, every change to `values` has to go through `Key`. So I add calls to add, erase and copy values, and route `SetValue`, the loader, `CopyTree` and both delete paths through them. Erasing shifts every later position, so I rebuild the index then. That costs n log n time, but deletes are rare. A copy must take the index along with the vector, or lookups on copied trees fail. `values` stays publicly readable, so I note that writes must use the new calls. Tests should cover lookup with different case after adding, lookup of later values after erasing one from the middle, lookups in a copied tree, and that loading two lines whose names differ only in case still makes one value.